The connect dialog and the set-IP-address dialog each carry their own copy of the code that reads an unsigned number from an edit field into an int, keeping the old value when the text doesn't start with a number. These copies can drift apart. Both dialogs should share a single implementation with the same behaviour.

CTConnectDlg has a file-local ReadUnsigned in an anonymous namespace. It takes at most the first 63 characters of the text, runs sscanf with "%u" on them, and stores the result as an int only when the scan succeeds, so text that does not begin with a number leaves the value unchanged. It uses this for the channel and the port. CSetIPAdrDlg::OnBnClickedOk writes the same substr/sscanf/cast sequence inline for its port. I am moving that logic into a shared helper, ReadUnsignedField, declared in dialogs/FieldNumber.h, and having both dialogs call it. That is better than keeping the local ReadUnsigned and copying it into the other file.

The helper has to keep the behaviour exactly: the 63-character cut, "%u" parsing with the cast to int, and no change to the value on failure. Whether <cstdio> is still needed in this file depends on std::snprintf, which it still uses, so the include stays. A test of the helper should check that a leading number is read, that non-numeric text leaves the previous value alone, and that only the first 63 characters are considered.